The tests that make one plant unit go silent each pick their own time-out: 50, 150, 200 or 300 ms. They explain it as "generous so a busy machine doesn't make a healthy unit look silent." These waits are inconsistent and hard to reason about. A silent read should be waited out with one shared, deliberate figure.

Today the helper CampioneConUnitaSilenziosa starts the sample plant and sets MaxErrori to 2. It then calls ImpostaTimeOut(200) with a single attempt and silences the given unit. The 200 is justified only as "generous", and sibling tests use 50, 150 or 300 for the same situation. None of these is tied to anything the test actually depends on. Those tests want a silent read to be waited out once per read, so that two failed reads take the unit out of control. I'll use a single shared constant, ATTESA_UNITA_MUTA_MS, from a common timing header in place of the literal. Tuning stays in one place. Keeping ImpostaTentativi(1) matters because it makes each silent read cost exactly one wait.

The other tests that silence a unit move to the same constant. Where a test has a single unit that is silent, or a recipe time-out combo, it probably needs its own constant or a setting through the combo. I'll check that the helper's file can already see the constant. I'll also update the comment so it states the intent rather than the old "generous" rationale. The tests should still pin the outcome: after two failed reads, the unit is out of control.